When the host window manager moves or sizes top-level frames, a plain click on a title bar or sizing border is handed to the manager at once. If the button comes up before the manager takes the pointer, the frame keeps following the pointer, or the manager's grab is left holding it. A click should stay a click. The host should get the move only when a real drag happens while button 1 is still down.

Today the driver interface has only beginMoveResize. The frame-tracking code calls it right at the press and returns as soon as the host accepts. With an X11 manager the request is asynchronous. If the release comes before the manager grabs the pointer, the manager never sees it, and its move goes on chasing the pointer. The layer also cannot know beforehand whether the host will take over, so it cannot plan for this.

I'll add a separate query, hostMovesWindows, defaulting to false. With it the layer decides at press time to capture the pointer and wait. It hands the drag to the host only once the pointer passes the motion threshold. A release before that is just a click. I'll also tighten the beginMoveResize comment: the host is asked only while button 1 is down. The X11 driver needs to cancel a request that a late release overtakes, and then give the drag back to the layer. Tests should show that the frame stays still and the pointer is free after a click, and that a real drag still moves the frame.